Scenarios that drive the simulator over a real Bluetooth stack need a firmware release package to send to the bootloader. They also need a way to confirm that the bootloader received the right image. Today there is no way to get such a package from the simulator program, so scripts would have to build archives on their own, and those could drift from what the simulator's bootloader expects. The simulator program should be able to write a package of a chosen revision and image size to a path, print the image's SHA-256 and size, and exit. Bad revision or size values should be refused as bad options.

The simulator program already parses many options: model, scenario, corrupt, history, chunk, replug-after and the BlueZ ones. The existing process test checks that bad values make it exit with code 2 and print nothing to standard output. The firmware package type, KX52xxSimFirmwarePackage, can already build an image from a revision and an image size and serialise it with ZipBytes, but only code inside the tests can reach it. A real-stack scenario that runs the program has no means of getting a package from it.

I want a one-shot mode that writes the package to a path and prints "<sha256 hex> <size>" as its only line of output. The program and the tests both get the package from the same writer, so there is a single source of truth. The printed digest is what a bootloader's image gets compared against. Making the script compute the hash itself is the other option, but letting the program print it keeps the check next to the writer. An unparsable size such as "many", a size of zero, or a revision such as "two" has to be refused with exit code 2, the same as other bad options. For the zero-size and non-numeric-revision cases that depends on the package's validity check rejecting them, which I still need to confirm. A failure to write the file is a different kind of error and gets exit code 1 with the message on standard error.

The tests should add the three bad cases to the refused-options list. A new test should write to a temporary directory with revision 2.6 and size 5000, then check three things: the exit code is 0, the printed line equals the SHA-256 of the image from a package built the same way in the test followed by " 5000", and the file's bytes equal that package's ZipBytes. The test should wait for the process to finish without treating an early exit as a failure.